The helix calculator reports a turn count out of range when both the frequency and the turn count are negative, because their product is positive. Both negative should be refused as missing data, like a zero or single negative, with focus on the frequency field.

Today the helix function's first test is `!(f * n > 0)`. Two negatives multiply to a positive, slip past it, and hit `n < 6`, so the window says "NUMERO SPIRE NON VALIDO" instead of the missing-data error. Each input has to be checked on its own. I'll use the shared positivity check, and with it the shared verdict type that the other calculators are moving to, rather than keep a private enum in Helix. The shared verdict has a single out-of-range value, so I add an `at` field saying whether turns or frequency was at fault. The turn check must still come before the frequency check.

The window's switch becomes a few early returns through `refuse`. Missing data goes to the frequency field with the error title. Out of range picks the turns or frequency field from `at`, with the advice title. The existing tests compare against the old enum names and need updating. Table-driven refusal cases should pin down which input `at` names, for example that 100 MHz with 5 turns blames the turns. They should also check that two negatives give MissingData. A window test should type -435 and -10 and expect "MANCANO DATI" with focus on the frequency field.